Choosing an entry from the main window's recent-files menu can crash. Opening a recent file may first ask whether to save the current song, and a successful open rebuilds that same menu. This deletes the entry while its trigger is still being handled. Opening a recent file should work without the crash.

In SetRecentFiles, each path in recentFiles gets an action in recentMenu. The action's triggered signal is connected directly to a lambda that calls openRecentFile(path). Because the connection is direct, the open runs inside the QAction's own trigger. That open can run a modal save question, and on success the recent list is refreshed, which clears recentMenu and deletes the very entry still emitting triggered. The same pattern shows up in several other context menus that open dialogs or delete themselves on close. The project is gaining a shared helper for queued menu commands, ConnectMenuCommand from ui/MenuCommand.h.

I will use that helper here instead of a one-off QueuedConnection, so every menu defers its command the same way. The menu and action then finish their event before the open runs. The lambda keeps its openRecentFile null check, and capturing path by value still matters once the call is deferred. A test should trigger a recent entry, have the open succeed and rebuild the menu, and check that nothing crashes and the file opens.